Integer and row formatting lives privately inside the replacing-file writer, so nothing else can use it and tests can only reach it indirectly. Make writing integers and tab-separated rows available from the integer-text header, next to the reading functions, and test it directly.

Today the replacing-file source keeps its own copy of longest_int, a constexpr table of two-digit pairs, and a format_int that writes numbers below 10000 (as unsigned, so negatives fall through) from that table and everything else through std::to_chars. Its write_row computes the worst-case row length inline and loops over the values, adding a tab after each but the last and a line feed after the last. All of it sits in an anonymous namespace, so no test can reach it. The header already gathers the atoi-style reading rules, so writing belongs beside them.

I am moving the pair table and format_int into the int_text source unchanged. I am also pulling the row loop out as format_row, and the bound as a constexpr longest_row_text(count), so that write_row keeps its one room check per row and then just adds the returned length to used. The header needs <cstddef> for size_t, and the int_text source takes <charconv> and <cstring>. The writer drops <charconv> and includes int_text.h. Tests should cover each pair-table branch and its edges (9, 10, 99, 100, 999, 1000, 9999, 10000), negatives, and INT_MIN and INT_MAX, checked against std::to_string. They should also confirm that a row uses tab separators and ends in a line feed, including a one-value row.